Queries currently read their whole result into memory when they open. Some reports need more than that allows. The question analysis, for example, walks a full period of answer rows once in question order and fills temp_q from them, and holding all of those rows at once is wasteful. Reports that rely on the order in which answer rows were stored also have no portable way to say so. They need to get rows back in insertion order without knowing the hidden key the database uses to keep it. Both needs should be met without breaking existing reports that walk their rows more than once.

Today Query::open prepares the SELECT with a forward-only QSqlQuery, binds the named parameters, and copies every row into m_rows. first, next, eof and recordCount then work on that list. This is right for reports that rewind, and it stays the default. For a single pass over many rows I want an opt-in mode, set before open through setForwardOnly, in which the underlying QSqlQuery is kept open in a unique_ptr and m_rows holds only the current row. eof() still tests m_row against m_rows.size(), so the empty list at the end marks the end without any change to eof itself. Holding the QSqlQuery by unique_ptr lets the header forward-declare it, and it means the destructor has to be defined out of line.

Several edge cases follow. In forward-only mode first() is allowed while the query is still on the first row, but it has to throw once the query has moved on, which m_movedOn tracks. recordCount has no meaning in this mode and throws. Reopening must start from the top, and an empty result must be at eof right away. When next fails, the reader must tell a real error apart from the normal end of the rows, using lastError. Changing the mode closes the query first. I am also moving the column setup into readColumns, which records each column's FieldType and clears a name-to-column cache, so a per-row lookup does not search the names again on every call.

For ordering I will expose insertionOrder(table), which for SQLite is the table's rowid, so callers never name rowid themselves. Tests should pin down that rows come back in stored order even after an UPDATE, that a forward-only walk rejects first() after moving on and rejects recordCount, and that reopening reads from the start and an empty result is at eof immediately.